The kernel and thread test suites each copy the same setup for checking that a progress hook changes no bit of a sweep. Both copies build a quiet and a told system, sweep them and compare. I want that check written once and shared, so the two tests cannot drift apart.

Today Kernel.ProgressChangesNoBit and Threads.ProgressChangesNoBit each build two sweep_system objects on the best kernel path with contiguous storage. One of them has its progress hook push shares into a vector. The test loads the same [A | b] into both, sweeps both, and memcmps the results. The only differences are the order, 600 against 300, and the thread count. The kernel test relies on the constructor's defaults, and the thread test passes default_structured_share and 2 explicitly. I am adding a shared helper next to sweep_system that takes the matrix and a thread count and passes default_structured_share explicitly. It returns whether the bits match, plus the recorded shares.

The assertions stay in each test rather than moving into the helper. The kernel test additionally checks that long columns are reported in parts (shares.size() > n + 100), and the thread test does not. So the helper returns data and the callers judge it. The kernel test passes 1 thread, which I should confirm matches the old defaulted constructor arguments so the test is unchanged. The front/back/sorted checks stay in both tests.